Several command-installation calls have drifted from the project's formatter style, this file among them. The Row(...) calls that install "元に戻す(&U)", "テキスト 名前を付けて保存(&W)..." and "テキスト　上書き保存(&V)" run past the column limit or wrap unevenly. Reformatting the file should make it agree with what clang-format produces, without changing behaviour, so that later edits produce clean, meaningful diffs.

In InstallEditMenu, the Row for cmd::Mundo puts its first argument on the line with the opening parenthesis, and its enabling lambda continues underneath. In InstallSaveCommands, the saveAs and save rows each sit on one long line, and the save row carries the empty enabling rule {} and the "Ctrl+S" shortcut. None of this is laid out the way clang-format lays it out. The same kind of drift turns up across other sources: CommandRow initializers, include order, comment alignment, and if/else bodies. I am treating this as a whitespace-only pass over the whole set, and this file is one part of it.

I will apply exactly the formatter's output, even where it looks odd. One example is the Row( that breaks straight after the parenthesis when a call holds a lambda argument followed by further arguments. Hand-tuning that would only be reverted on the next formatting run. The Japanese captions, including the full-width space in "テキスト　上書き保存", must stay byte-identical, because the menu text depends on them. The argument order and the insertAction sequence must stay the same as well. No test is needed for the behaviour. The meaningful check is that the build is unchanged and that running clang-format again leaves the file untouched.